The expected PDF path check in the print test of DesignerPreviewCommands, PrintAsksForThePrinterAndThePdfFileOnce, is one very long line that mixes a nested documents-folder lookup into the assertion. It is hard to read and review. I want it made readable, and the test must still check exactly the same thing.

Right now the test triggers the "Print1" action and checks that the printer is asked once and that one PDF path is shown. It compares that path to designer::ProposedPdfFile with the title "無題", the writable DocumentsLocation from QStandardPaths, and window->LayoutFolder. All of this sits in one EXPECT_EQ that runs far past a sensible width. The NrpLoader::Images assignment elsewhere is being wrapped for the same reason.

I'll pull the documents location into a local const QString named documents just before the assertion, then pass it into ProposedPdfFile. I prefer this to simply breaking the EXPECT_EQ across lines because the named value says what the second argument means. The lookup still runs once per loop case, as it does now, so nothing about timing or values shifts. The other assertions stay as they are. No new test is needed: the existing cases should pass without change, which shows the expected path is still compared the same way.